The collector tool's command-line handling sits inside main as one long if/else chain. Every text option repeats the same missing-value check, and every numeric option repeats the same parse step. A bad number ends the process from deep inside a helper lambda instead of returning to main. Adding an option means copying another branch, and the parsing cannot be read or tested apart from the rest of main. I want the parsing separated and each option declared once. Every accepted flag, message and exit code should stay exactly as it is today.

Today main loops over argv and compares each argument against a chain of string literals. A local lambda, value, takes the next argument or returns nullptr. A second lambda, intValue, uses value and parseInt. When the number is missing or does not parse, it prints "zeplog-collector: %s needs a number" and calls std::exit(2). A text option with no following argument prints usage and returns 2. An unknown argument does the same. The two delay options go through a scratch int n before being turned into std::chrono::milliseconds. After the loop, main works with options, portFile, quiet and dump.

Two things bother me. First, the shape: every option is really a name, a kind (text, number or switch) and one assignment. The chain spells out the value handling again in each branch. Second, the std::exit inside intValue means the parse has two ways of failing, and one of them skips normal return and unwinding from main. That is harmless today but makes the logic impossible to reuse or call from a test.

I'll keep the data and the parsing apart. A small struct will collect what the command line sets: the CollectorOptions, the port file path and the two switches. A constant table will hold one entry per option, with its name, its kind and a captureless lambda that applies the value. The parse function will live in the anonymous namespace next to usage and parseInt, and it will return false on error instead of exiting. For each argument it looks the name up in the table. For text and number options it takes the next argument. For number options it also parses, and a missing or bad number prints the same "needs a number" message. A missing text value falls through to usage. Then it calls apply. main turns a false result into return 2, so the exit status stays the same for every error path.

I considered a map from name to handler, or keeping the chain and only pulling out the lambdas. A map brings ordering and construction at startup for eleven entries. Keeping the chain leaves the repetition in place. A plain array scanned linearly is enough and stays constexpr. Function pointers with a fixed (args, text, number) signature keep every entry one line long, and the kind field decides which of text or number is meaningful.

On edge cases: a repeated option still means the last one wins, as before. Switches never consume the following argument. A number option at the end of argv has no value. It should report "needs a number" and not usage, which matches today's intValue path, so the kind check has to run before the generic missing-text check. The lookup loop does not stop at the first match, so table names must stay unique. To leave the rest of main untouched, I'll bind options, portFile, quiet and dump to the parsed struct under their old names. options stays a non-const reference, probably because later code hands it on or changes it.

A test should pin down that each flag lands in its field, including both delay options being in milliseconds. It should also check that each error case exits with status 2 and the same output as now: an unknown flag, a text option with no value, and a number option given garbage or nothing.